The launcher_info.cfg fixture in the config-file tests expects a file_list child that has only a size, with no name and no path, to come back as a file entry with an empty name and an empty path. The pipeline now refuses names it cannot place inside the launcher, so a nameless entry has no place to land. Expecting it as a real entry is wrong. The fixture should still show that the key naming a file_list child does not matter. The test file should also match the project's current formatting, so later edits stay small.

In the full launcher_info.cfg fixture, file_list has five children. The first is a complete "file" entry for data/\x95\\.pak. The second is a block keyed "anything" that holds only "size 12". The third is a "file" entry for nosha.txt with no sha1. The last two have a name only and a path only. LauncherInfoFillsTheContext expects three results: the pak entry, then an entry with empty name, path and sha1 and size 12, then nosha.txt. The name-only and path-only blocks already produce nothing. So the current expectation treats "neither name nor path" as acceptable, and that is inconsistent with dropping the blocks that have just one of the two.

The surrounding work is what makes this matter. The other pieces bound everything read from the network. kInfoFileLimit covers INFO files like launcher_info.cfg, and kNameLimit covers names. Listed names now go through a confinement check, and an unsafe name rejects the whole list with "拒绝不安全的名称:". An empty name and empty path would resolve to the save directory itself, not to a file inside it. Keeping that entry in the expected output would hold the reader to a behaviour the pipeline no longer wants.

I don't want to just delete the "anything" block. Its real job in the fixture is to prove that a child of file_list counts as a file whatever its key is. The simplest way to keep that check is to move nosha.txt's name and path under the "anything" key and drop nosha's old "file" header. Then the "anything" child is an ordinary entry with a name and a path. The test still shows that any key works, and the expected vector becomes the pak entry followed by nosha.txt. With that change, nosha.txt is read through a non-"file" key and also still has no sha1, so one block covers both cases. The name-only and path-only blocks stay as they are and should still yield nothing. The nameless size-12 block is simply gone, and I am not inventing some other expectation for it here. Whether the reader rejects or skips such an entry probably needs a look in the reader itself before anything is pinned down.

The rest of this file is formatting. The header under test, update/ConfigFiles.hpp, moves to the top of the include block so it is checked for self-sufficiency first. Long initialisers and WriteFile calls are rewrapped to the column limit: the FlatConfig expectation in CrLfFilesReadLikeLfFiles, the kFullLauncherInfo literal now aligned after the "=", the cases in LauncherInfoWithoutWhatIsRequiredLogsOneLine, and the empty-file_list test. None of these changes a string, a log message such as "launcher配置文件中没有指定更新器的服务器", or an expected value.

Edge cases to keep an eye on: the escaped "\\\\" in the pak name must still come out as \x5C after the GBK byte \x95. The save_dir bytes must still read as 游戏. The size parsing in LauncherInfoSizesKeepTheirSignAndRejectTrailingJunk only gets rewrapped, so its sign and trailing-junk behaviour is unchanged. The empty file_list case should still clear a preexisting FileInfo and return true.

For the test, LauncherInfoFillsTheContext should pin exactly two entries in order. The first is the pak with its sha1 and size 3. The second is nosha.txt with path files/nosha.txt, empty sha1 and size 0, reached through the "anything" key. No empty-named entry should appear anywhere in the result.